The message dialog is laid out and centred for the window frame it knows about when it is shown. Some window managers report the real frame only later, after the window is framed or when it becomes active. The dialog then keeps a layout sized for the wrong frame and sits off-centre on the work area. It should re-lay itself out and re-centre whenever the reported frame changes.

Today showEvent compares currentFrameMargins() with m_margins and calls ArrangeMsgWindow() once if they differ. It then centres the window on workArea() using m_outer. That works only if the platform already knows the frame at show time. On window managers that frame the window after mapping, the margins are still stale in showEvent. Nothing checks again later, so the arrangement and the position stay wrong. I'll pull the centring into its own helper and add a sync step. The step returns early when the margins match. Otherwise it re-arranges and re-centres. showEvent still calls it and then centres unconditionally, as it does now.

The extra moments to check are a move event while visible, since framing usually moves the window, and a WindowActivate event, the latest point a frame is reported. In event() I pass the event on to QDialog first and keep its return value. The early return on equal margins matters for two reasons. The sync step calls move(), which triggers moveEvent, and once m_margins matches, the re-entry stops. It also keeps a user's later drag from being undone, as long as the frame has not changed since. The header needs the two overrides and the two private helpers. A test should pin down two things. First, a frame that changes after show triggers exactly one re-arrange and one re-centre. Second, moving the dialog afterwards with the frame unchanged leaves it where the user put it.